Cards from the web service that have no zone arrive with zone 0, or with no zone at all. Their console number then shows as "120.0", and alarms report zone 0. They should show the bare number and report no zone (-1), as a Kernel's card without a zone already does.

Today GrdwebCache hands the stored zonenum straight through. getCustPultnum passes c->zonenum to toCustzonenum, and getAlarmInfo copies it into its zonenum output. A card the service sent without a zone therefore carries 0 and shows as "120.0". The Kernel's own records mark "no zone" with a negative value, and toCustzonenum already prints the number alone for -1. The fault is the service's convention: any zone below 1 means none. I keep the translation in the cache, in one private static helper that maps zonenum > 0 to itself and everything else to -1. I don't change toCustzonenum, because it is probably shared with Kernel data, where it may not be safe to assume zone 0 never occurs.

Both getCustPultnum and getAlarmInfo have to go through the helper. The header comment on getAlarmInfo should say that zonenum is also -1 for a card without a zone. Tests should pin 120 with zone 0 to "120" and check that getAlarmInfo returns num 120 and zonenum -1 for a customer stored with zone 0. An unknown customer should still give -1 for both.